Opening a plain-text graph file with about a million edges takes far more memory and time than it should. While the file is read, every edge line waits until the end of the file so the right nodes can be chosen, and each waiting edge keeps its own copies of both node names. Each line is also broken into a fresh list of strings. Large files should load with much less memory and work. The resulting graph, node positions, ignored-line warnings and debug output must stay exactly as they are today.

Today the reader trims each line and splits it into a QStringList on single spaces, dropping empty parts. It then switches on the word count. One or three words make a node: its position goes into NameIndex, which maps a QString to an ascending list of positions. The first node of each name is remembered in a QHash<QString, Node *> so that a three-word line moves that first node. Two words make an edge, and it can't be created yet. The graph picks, for each name, the latest node up to the point where both names have been seen, and that depends on lines further down. So every edge line becomes an EdgeLine holding two QStrings and the line number, kept until the end.

That deferred list is where the memory goes. A million edges means two million separately allocated strings, though most files reuse a small set of names many times. On top of that, each line builds a QStringList plus one QString per word just to be counted and looked at once.

I'll number names as they first appear and let a waiting edge hold two ints. NameIndex hands out an id per name from a QHash<QString, int>. It keeps the position lists in a QList indexed by that id. pick() then indexes directly instead of hashing twice. An edge may name something that never becomes a node; its id then has an empty list, and pick() returns false exactly as the failed lookup did before. firstNode becomes keyed by id. A default-inserted null entry is filled with the first node of that name, which matches the old insert-with-value. The lookup in id() still makes a temporary string from the view, but it is freed at once rather than stored per edge. Sharing the QString keys by implicit sharing would be the other obvious route. But each name still has to pass through a hash and be kept as a string, and ints are smaller and make pick() cheaper.

For splitting I'll tokenize the trimmed line with QStringTokenizer on u' ', skipping empty parts, into a fixed array of four QStringViews. That way no list and no per-word strings are built. Only the counts one, two and three mean anything, so once a fifth word appears the function returns 5 and stops. Four or more still land in the default case. The views point into the line buffer, which readLineInto reuses, so they must be used before the next read. Names are turned into strings only for addNode and the id table, and the coordinates are read with toDouble on the views. The debug message for an ignored line must read as before. It is rare, so rebuilding it by splitting and joining the trimmed line there is fine. The warning still fires only for a non-empty line, now tested as a count above zero.

Reading is only part of the cost of such a file. Creating the edges in the graph probably also needs work: a connection per node and edge, the duplicate-edge check in addEdge, and wrapping every element for the script engine up front. I'll look at those alongside. Nothing in this reader depends on them.

A test should load files where edges come before their nodes and where a name repeats as several nodes. It should check that the chosen endpoints are the same as before. It should check that a three-word line moves the first node of its name even when that name appeared earlier. It should also cover an edge naming a missing node, and lines of four and of many words, which must be ignored with the warning on the right line number. Blank and space-only lines must give no warning. Extra spaces between words must still count as one separator.